When the process holding a drive's lock is stopped (by a signal or a tracer), other callers now wait out the lock timeout before getting a busy error. Every call pays that wait in turn, so with a long lock wait a script simply hangs. Such a drive should be reported busy at once, the way the tape driver answers a drive in use. The message should say the holder is stopped in the middle of an operation, and this should also hold for an open by name that queries the drive first.

Today a locked drive whose holder is alive but stopped only fails once the lock wait runs out. The test sets that wait to 200 ms so the failure comes quickly, and then checks for "is busy: process N". That covers up the real cost. Each call waits in turn, and with a realistic wait a stopped holder freezes every other user of the drive. The lock code already reads /proc/PID/stat to get the holder's start time for the liveness check. The state field sits right after the command name in that same file, so I can parse the state in the same pass and tell, before waiting at all, whether the recorded holder is stopped. That beats trying to shorten the wait. No timeout can tell a stopped process apart from a slow one, and the state can.

The test should fail by hanging if the wait is still taken. So I set the lock wait to ten minutes, far beyond the child's time limit, and a call that waits never comes back. It should expect KRO_EBUSY from kro_rewind and a message that names the holder and says it "is stopped in the middle of an operation". It should then close, reopen "/dev/nst0" by name and check again, since that open asks the drive who it is first and must not wait either. The failure text changes to "the busy drive was waited for", because any wait at all is now wrong.